The share sheet can only be used with the mouse. Return and Enter do not save a ready recipe, and Escape does not cancel. When the sheet opens, the keyboard focus can land on Cancel, where it cannot be seen, so Space closes the sheet by accident. The flat buttons draw no focus ring, and the window has no icon of its own. I want the sheet to behave like a small dialog. Return and Enter should save only in the ready phase, Escape should cancel in every phase, and the focused button should be visible. The window should carry the project's orange icon.

The sheet has a title bar with a flat Cancel button and a Save button, both styled with a borderless, transparent stylesheet. Clicking them calls the model's finish and save, and the existing ButtonsCallTheModel test covers exactly that. `showPhase` shows and enables Save only in the Ready phase and does nothing about focus. Nothing in the view handles keys, the view has no focus policy of its own, and it sets no window icon. Qt therefore hands the focus to whichever button it finds first, which is probably Cancel. Because `border: none` leaves no visible ring, a stray Space or Return presses Cancel without the user seeing why.

The fix is to lean on QPushButton's own behaviour. I make Save the default button and move the focus onto it whenever the phase becomes Ready, so Return and Enter press it. Cancel gets autoDefault, so once the user tabs to it, Return presses Cancel, as it would in a dialog. Outside Ready, the view itself takes the focus, which needs a ClickFocus policy, so that neither button holds it. Escape goes through a `keyPressEvent` override on the view and means Cancel in every phase. I prefer this to a QShortcut on Return: that would fire Save even when the ring sits on Cancel, which contradicts what the user sees. Turning the widget into a QDialog would be a larger change than the problem needs.

Ordering matters when Save is hidden. Hiding a focused widget makes Qt pass the focus to the next one, which is Cancel, so `showPhase` has to give the focus to the view explicitly in every non-ready phase. For the ring, I change the stylesheet to use a transparent 1px border that turns to the highlight colour on `:focus`. A transparent border keeps the button the same size with or without focus, so the title does not shift. The Saving phase is worth a thought: Save is hidden there, so Return must do nothing, and Escape still calls finish. The window icon comes from the theme name "cuvo-share" with a fallback to ":/share/cuvo-share.svg". I still need to check that this resource is actually compiled in.

The tests need real keyboard focus under the offscreen platform. The `Sheet` helper gets an `activate` step, which calls activateWindow and waits with `QTest::qWaitForWindowActive`, and a `press` step. `press` sends a key click to `QApplication::focusWidget()`, falling back to the view, exactly where the window would deliver it, and then settles. Sending keys to the view directly would bypass the button handling I am relying on. The test target probably needs Qt Test linked for this.

One table-driven test crosses the four phases with Return, Enter and Escape. It expects Escape to finish exactly once and to save nothing. Return and Enter save exactly once in Ready and do nothing elsewhere. When a save happens, the handoff completes on its own thread, so the test waits up to five seconds for the Saved phase before the sheet is destroyed.

A second test pins down focus. On construction, neither button has focus. In Ready, Save is focused and `isDefault`. After tabbing to Cancel, Save's grab differs from its focused image, which proves the ring moved, and Return then finishes without saving. After switching to Failed, neither button has focus again. I also grab images of both focus states. A last test checks that the window icon is not null and that a pixel near its left edge is strongly red and weakly blue, so a generic fallback picture cannot pass.